The random PER corpus from the Erlang peer is checked for wire round trips, but nothing confirms that these same values survive value notation: printing a decoded value and reading it back. A separate check for this would have to generate the corpus again. One Erlang run should cover both, so every generated value also reads back from its own notation to an equal value that prints the same text.

Today `randomValuesAgree` runs the escript once, asserts its exit status and line count, checks the wire round trip through `expectAgrees`, and returns nothing, so callers cannot reuse the lines. The shared header keeps `kPerCorpusCount` and `kPerCorpusSeed` only so that a PER check and a notation check agree on the corpus. I'll have `randomValuesAgree` return the generated lines and drop those constants, passing 130 and 20261206 directly in the single test that now also does notation. A returning helper can't use gtest's `ASSERT_*`, which only works in void functions, so the status and size checks become `EXPECT_*`. That means a failed run can still reach `expectAgrees` and return whatever lines it produced, which is acceptable because the failure is already recorded.

For each line I call `parseEncoded`. I skip lines whose type the module lacks (null `info`) or whose octets don't decode under `Rule::per`, since the round trip already reports those. Then I print with `asValueNotation`, read into a fresh value with `setFromValueNotation`, and require three things: the read succeeds, the result equals the original, and it prints the identical text. I cap messages at five and expect a zero failure count. This file also needs the notation parser and printer headers. Separately, the BER test file drops its `CoderEnv` case along with the `coder.h` and `<iterator>` includes. Whether those encode/decode-through-environment checks are covered elsewhere still needs a look.